The test for a change in channel count is vague about what it proves. After the host changes the connected channels, the first block must itself be metered with the new channel count, not thrown away during the reset. The test should fail if that block is lost.

The test plays a 0.9 tone, switches the engine to one channel with HostSetConnectedChannels(1, 1), then plays a quieter one-channel signal. It checks that mChannels and mInTruePeak both report one channel and that the true-peak maximum is near 0.1, so the 0.9 history was cleared. Its comment only says the meters measure "what came after the change". The Tone(0.1, 1) helper probably feeds more than one block. If so, a later block could push the peak to 0.1 even when the first block after the reset never reached the meters, and the test would still pass.

I will feed exactly one block instead: EngineHarness::Channels(1, ...) wrapping a 512-sample, 1000 Hz Sine at 0.1 and kRate. The peak check can then only pass if that block is metered after the reset. I am keeping the channel-count checks and the 0.005 tolerance unchanged, and rewording the comment to say the meters measure that very block.